The GPIB transport for the Marlin amplifier object keeps nothing of its own. The open handle, the fixed-length read buffer and the helper that fills that buffer all live on the big clsMarlin class. Every call also reaches back through that object to find the host's GPIB service. As a result the class carries per-transport plumbing that only one route ever touches, and the route cannot be understood or tested apart from it. The GPIB connection's handle and answer buffer should belong to the GPIB route alone, and it should behave exactly as it does now on the wire. The LAN and VISA routes should get the same treatment.

Today GpibRoute holds only a reference to clsMarlin, m_. Connect, ReadIntoBuffer, Disconnect, Close, GiveUp, Send and Query all go through m_.Services().Gpib() for every host call. They read and write m_.GpibHandle and pass m_.GpibReadBuffer to GpibRead as the pre-sized string to fill. They then call m_.StoreGpibAnswer, which pads the buffer with spaces or cuts it to kGpibBufferLength, left-aligned. So clsMarlin declares GpibHandle, GpibReadBuffer, StoreGpibAnswer and the buffer-length constant, and apart from the Snapshot returned by Fields(), no code outside this route needs them. The LAN and VISA routes do the same with LanSocket, VisaSession, VisaStatus and VisaDefaultRM.

I want the route to own its state. GpibRoute gets a handle_ member starting at -1 and a buffer_ member. It also gets a constructor that takes clsMarlin and keeps hold of m.Services() once as host_. That way the route no longer asks the object for its services on every call. m_ stays, because Connect still needs Interface and Address from the object. The padding helper becomes a private Store on the route, built from std::copy_n and std::min as before. That is why the route's source now needs <algorithm> and the command-transport file no longer does. I could have left the fields on clsMarlin and only wrapped the access. But that leaves the class exposing transport internals, and the Snapshot returned by Fields() keeps listing them. Moving the fields is the cleaner cut. Fields() and its Snapshot go away with them, and whatever used the snapshot needs a look.

The behaviour has to stay byte-for-byte the same. Connect still closes any open handle first. It opens with the interface offset from route::kGpibFirst and checks the error bit of GpibStatus. It writes the clear-status and identify lines and reads into the buffer. It copies the buffer as the answer before checking GpibSucceeded. On an unrecognised answer it sends clear-status and the error query and reads again. Disconnect and Close both skip when the handle is at or below -1. Close swallows exceptions from the prepare-close and the close. GiveUp closes without the go-to-local step and with no guard, as before. All of them set the handle back to -1. Query still returns the whole padded buffer, not the trimmed answer.

One edge needs care. The old buffer started as kGpibBufferLength NUL characters, and GpibRead is handed a copy of the buffer as its input. So buffer_ must start at that same length in the header. Otherwise the first read on a fresh route gets an empty string to fill, and whether the host read depends on the incoming size still needs a look. kGpibBufferLength also leaves cls_marlin.h, so it has to be declared where the route can still see it.

Beyond this file, the header for GpibRoute needs the new members and constructor, and clsMarlin loses GpibHandle, GpibReadBuffer and StoreGpibAnswer. LanRoute gets socket_ and VisaRoute gets session_, status_ and defaultRm_ in the same way. In VisaRoute the direct writes of m_.Status = 0 become check.Refuse(). Anything else that read these fields by name, such as serialisation, a debug dump or tests, will probably stop compiling and has to follow.

Tests should pin down Store: a short answer is padded with spaces to exactly kGpibBufferLength, and a long one is cut at that length. Query should return the padded buffer. After Disconnect, Close or GiveUp, a second Close should make no host call, because the handle is -1. Connect against a fake GPIB service should issue the same sequence of opens, writes and reads as before, with the handle the open returned.